Several import test suites each declare their own identical "no per-diem rates" source and pass it to the merge database fixture. This copy-pasted boilerplate should go. A test that needs no rates should just use the fixture as it is. Tests that supply their own rates should keep working unchanged.

Today MergeDbFixture has only one constructor, and it takes an ISpesenSource reference. So every test that doesn't care about per-diem rates (the ICAL import, dutyplan page, LLEG, import action, ICAL export, API dutyplan and Netline PDF tests) defines a local TKeineSaetze whose FindAirport and FindJahr always return false. Each one keeps an instance as a member and forwards it from its own constructor. The duplication is pure noise. I'll give the fixture a default constructor that binds FSaetze to a FakeSpesen it owns, so every airport comes back unknown. The explicit constructor stays for tests with real rates.

Member order matters here. FSaetze is a reference, so the owned FakeSpesen must be declared before it. That way it is constructed first and outlives the reference. The header comment should say the source is the test's own or one without rates. I still need to check that FakeSpesen with no data behaves like TKeineSaetze for both look-ups. Then each suite drops its class, member and constructor and relies on the default. The existing assertions keep their current expectations and are the check, since nothing about what the tests observe should change.